The dial designer window has no way to choose the old hour systems (equal, Italian, Babylonian, unequal) for the dial, or to mark special dates of the user's own, such as a birthday with a label, as lines on the face. Users want boxes to tick each hour system and a list where they can add or remove a dated, labelled line. The drawn design should follow these choices. A dial kind that cannot carry old hours should draw nothing and say why. All of this must be reachable from the keyboard.

Today the form offers cboStep, cboTime and cboDateLines and nothing for old hours or personal dates. bodyLayout stacks inputForm, the explanatory labels and the tables. setKeyboardOrder lists every control in a fixed sequence, so any new control left out of it would be unreachable in the intended order. The design model already seems to carry an oldHours list per face with a system per entry, and dateLines with name, label and date. What is missing is UI that feeds these values into the settings.

I will follow the pattern buildMoment and momentForm use. A buildOldHours creates four check boxes, a date edit, a label line edit, add and remove buttons and a list. An oldHoursForm returns a grid that goes into the left column just under inputForm. A readOldHours fills DialSettings, and addDateLine handles the add button. The header needs forward declarations and members for these. This file needs the QCheckBox and QListWidget includes. The keyboard order gets the new widgets after cboDateLines and before tabTables, in the same order as they appear on screen. I switch that insert to an explicit std::initializer_list<QWidget *>, though the list already mixed widget types, and vector::insert takes plain braces as a list of QWidget * without any deduction.

Some cases need care. The systems must come out in the order of the boxes, not the order of the clicks. Removing a date must drop its line. An analemmatic dial with Italian hours ticked should refuse, with cmdPrintDial turned off. The test should tick boxes by object name and compare each face's oldHours systems with the expected list. It should then add a 2027-05-14 date labelled "Anna" and expect exactly one "special" line, then remove it and expect an empty list and no special line.